Several sandbox test fixtures (hub, provisioning, operations) each copy the same boilerplate. Every copy starts one sandbox process per suite, resets the sandbox and logs in before each test, and carries its own request helpers. Keeping these copies in step is tedious and error-prone. The shared fixture setup should live in one place so each test file keeps only what is specific to it.

Right now SandboxHubTest derives straight from ::testing::Test. In SetUpTestSuite it allocates a static SandboxProcess* hub_, and TearDownTestSuite deletes it. Before each test, SetUp posts to /__sandbox/reset and stores login_token() in token_. A call() helper forwards method, path, body and token_ to hub_->request. The provisioning and operations fixtures carry the same code word for word, plus an ok() helper that expects a 2xx status and parses the body. The duplication is the whole problem.

I'll make all three fixtures derive from a shared qv::test::SandboxSuite base included from support/sandbox_suite.h. That base has to own hub_, token_, the suite-level process lifetime, the per-test reset and login, call(), and ok(). A common base fits better than free helper functions, because gtest suite hooks and the static member need to live on the fixture class. Some things stay in the hub file: get_json (which uses call and expects 200) and the agent-path helper. In the operations file, put_entities stays and now calls the inherited ok(). Two points need care. The base's static process must still be created per suite and not shared across fixtures, and SetUp must remain overridable. A quick check is that the existing TEST_F cases still pass unchanged, each test still starting from a freshly reset sandbox.